The live preview is wrong for XHTML pages. Today the preview copy placed beside a page is always an .html file, so an .xhtml page gets read by the HTML parser. That parser ignores the XML declaration's encoding and misreads self-closed elements such as <p/>. The copy should keep the page's kind: an XHTML page's copy should also be XHTML. It must also stay the program's own temp file, so it gets cleaned up after a killed run, the same as HTML copies.

The killed-run test builds its site with a fixed index.html page. That only shows that HTML preview copies are found and removed once the program starts again. Other tests now expect MakeTempPreviewCopy to give .xhtml and .xht pages a copy with an xhtml extension. Probably the leftover-file sweep and HasTempFileName/IsOwnTempFile need to recognise that name as well, or a killed run would leave stray .xhtml copies next to the page. Those recognisers still need a look. The cleanest way to pin this down here is to let startChildWithAPreviewPair take the page name, defaulting to "index.html" so other callers don't change, and to have this test pass "index.xhtml". I'd rather do that than write a second fixture, since the child process and the waiting are the same.

The page content has to be valid XML once it is XHTML. The link element was left open, so it now self-closes with "/>", which HTML still accepts. The test should first assert that the pair still has two entries. It should then check that one of them carries ".xhtml", proving the copy kept its kind. The existing part of the test should stay as it is: after the child is killed and the program starts again, no preview files remain.